EMF pictures come out slightly soft, and their embedded bitmaps look blurred or resampled. The decoder should render an EMF at its natural scale, so that bitmaps inside it keep their pixels exactly and a later read-back or comparison gives the crisp image. Files whose drawing size really differs from the header size should still fill the whole image.

Today DecodeEmf passes the header size to libemf2svg as imgWidth and imgHeight, and then renders the SVG into a QRectF of that same size. libemf2svg treats the header's inclusive bounds as exclusive, so its own drawing is one pixel short in each direction. Given a target size, it scales the drawing up from that short size to the target. The QSvgRenderer render call then draws it at that same size. The result is that every bitmap gets resampled by a fraction of a pixel, which blurs it.

I will stop setting imgWidth and imgHeight and leave a comment that explains why. At render time I compare renderer.viewBoxF().size() with the header size. If both dimensions are within 1.0, I draw at the view box size, so nothing is scaled and the last row and column keep the white fill. Otherwise I keep stretching to the header size, so a real mismatch still fills the image. A test should decode an EMF that holds a known bitmap and check its pixels exactly.